Star classes are written differently across outputs. The system report appends the subclass digit even to non-spectral kinds such as black holes or nebulae, while the catalog and sector listing omit it. Every output should write a star's class the same way, e.g. "G2" or "Black hole".

Right now the catalog builder has a private `star_class` that range-checks the kind against a literal 1 .. 22, adds `digit` only for kinds up to 13, and otherwise uses the bare name. The sector listing builds the same text inline without any range check. The system report always writes `kind_names[kind]` followed by the digit, so a black hole comes out with a stray number. Because the rule is copied per command, these copies have drifted. I'll move the rule into one inline function beside `kind_names` in the star tables header, which needs `<string>`. It will check against `kind_names.lo` and `.hi` rather than repeating 22.

The catalog's copy gets deleted and its call sites switched over. The sector and system text writers call the new function too. A kind outside the table yields an empty string instead of indexing out of bounds. `std::to_string` keeps the digit numeric rather than a character. A test should cover four cases: a spectral kind renders with its digit, a kind above 13 renders by name only, an out-of-range kind gives "", and the system report no longer puts a digit after non-spectral kinds.